The page navigation buttons call the main window with bare numbers, such as 14 for the units page and 16 for the submit page. Nobody reading the code can tell which page a number means, and a slip goes unnoticed. Page-to-page jumps should name their target page so they read clearly and are checked at compile time.

Form16's "previous" button calls host().cmdButton_Click(14), and its "next" button refreshes the report document and then calls cmdButton_Click(16). Those are indices into the main window's button column, where 14 is 完成单位及参加人数情况 (Form15) and 16 is 生成结项报告与提交 (Form17). The same magic numbers show up in Form14, Form15, Form17 and in frmMain's buttonColumn table, so each caller encodes the column mapping by hand. I'm adding one named set of indices next to PageHost, an unscoped enum inside a button namespace. It converts to int, so cmdButton_Click keeps its int parameter, and it can size the std::array through Count. A scoped enum would force casts at every call site and in the button object names that use arg(b.index).

In Form16 the values stay the same, Units = 14 and Submit = 16, so behaviour does not change. That holds only as long as every enumerator matches the old literal. A test should click Previous and Next on Form16 and check that Form15 and Form17 become the current page. The store::getReportDoc call before Next has to stay in place.